Several controls behave differently from what the forms built on them expect.

- A tab strip cannot tell a page change made by the user from one made by code, so forms cannot react only to the user's.
- An arrow key in a group of option buttons only moves the focus; it should choose the option it lands on.
- A command button whose access key is shared with a tab needs two presses to fire.
- Text boxes cannot select all their text on entry.
- Combo boxes cannot show a shortened form of their items.

Forms being ported need all of these to keep working as users know them.

The forms use plain QTabWidget for their tab strips, so SSTab1, SSTab2 and SSTab3 only report that the page changed, not who changed it. Handlers that should run only when the user turns a page cannot tell that case apart. Other gaps sit alongside this one:
- In an option array, an arrow key only moves the focus when nothing is chosen yet. Qt's own rule does nothing more there.
- The command-button filter handles a Shortcut event by moving the focus and leaving the click to Qt. When a tab on another page has the same mnemonic, the event arrives ambiguous, so Qt alternates between the two. One press in two only takes the focus.
- The combo's List and Text return itemText and currentText directly, so what the list displays is always the whole item.

For the strip, I want a subclass that keeps onClick(previousTab) running on every page change and adds a UserChange() flag that is true only while the user's change is handled. Hooking currentChanged alone cannot work, because by the time it fires the cause is gone. Instead, I count the user input events being handled (inputs_, nested), and let the first page change during such input count as the user's (armed_). I also record the page that input is bringing forward (userPage_).

The inputs that count are:
- a click, a key or the wheel on the bar, which probably needs a bar subclass, hence the friend TabStripBar;
- a tab's access key;
- Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp from inside the strip.

A scope guard, probably the UserInput friend, bumps and drops the counter. Any setCurrentIndex is the code's, including one issued from inside the user's handler. Disarming after the first change and comparing against userPage_ gives that without extra state.

For the page keys, a PageKeyStep helper maps them to a step of 1 or -1. Two cases need care:
- Stepping has to skip tabs that are hidden or disabled.
- A strip with no other reachable page must leave the key unhandled, so an outer strip turns instead. The nested-strip case in the form (a strip on a page of a strip) makes this real.

For the shared access key, I resolve an ambiguous Shortcut myself. There must be exactly one visible, enabled button with that key. That button must also stand on the shown page of every visible strip that has a matching enabled, visible tab. When both hold, the key focuses the button and then clicks it. Otherwise Qt's turn-taking stays.

The header comment lists the guarantees, and it gains two: arrows choosing in an option array, and the strip telling the user's changes from the code's. It also needs QTabWidget included.

For text boxes, SetSelectOnFocus selects all text on every focus gain. A click is the tricky case: the press would place the caret and undo the selection. So a click-brought focus selects on release, tracked with selectAfterClick_.

For the combo, SetShownText supplies the displayed text for each item. List and Text must still give the whole item, so both change to return stored data rather than the shown item text, and Text becomes List(currentIndex()). Where the full items get stored still needs a look.

In Frm947 the three strips switch to the new class. The order-number row also moves to its own grid row so the window keeps its width.

The tests should pin down the following:
- Arrows choose, including from nothing chosen and from a member that is not the chosen one.
- At the row's end an arrow moves nowhere and fires no onClick.
- For the strip: click, bar arrows, access key and Ctrl keys are the user's.
- A page set by code, even from within the handler, is not.
- Ctrl+Tab skips a disabled or hidden tab, and a lone-page inner strip passes the key to the outer one.